Two gaps in what the engine remembers and reports. First, a condition-watch file with a single flipped byte that its contents' own checks would accept, such as one inside the saved time, can load as if it were sound. It should instead be set aside and reported as a "condition watch" reset, while the held records still load and the watch learns afresh. Second, memory and disk findings, and their records' cause lines, must name the same program: memory's largest holder or the disks' largest writer, not the busiest process or a reader. They should name nothing when no program holds the watch's share.

The watch already has a test for a damaged held-records file: it is set aside and the engine starts clean. The condition-watch file is probably guarded only by its own structural checks: the "WWCH" magic at the start and sane counts and fields. A flip inside the saved time, eight bytes into the contents, gives a value that still parses. Such a file would quietly restore with a shifted clock. That is worse than starting over, because the watch would trust what it had learned against a wrong elapsed time. The companion work on the held-records file gives that file a checksum over the whole contents. The watch file probably needs the same treatment so any single flipped byte is caught, not just ones that break the parse.

I want whole-file integrity, not more field-level sanity checks. There is always some byte whose flip the field checks cannot see, and the saved time is the clearest example. When the check fails, the behaviour should match what a damaged held-records file already gets. The file is renamed with a ".rejected" suffix, byte for byte, so it can be inspected. A model reset named "condition watch" is recorded. The two files are independent, so the held records still load. This is worth pinning: a failed watch file must not take the held records down with it. The engine's model-reset list should then hold exactly one entry. After the restart the CPU record listed before is taken back from the held records, which shows the two paths stay separate.

The test forms the 200-sample baseline and a 24-sample CPU excursion, confirms the CPU finding is listed, then restarts with a hook that flips bit 0x10 at magic+8 in the saved file. It locates the magic with find, not a fixed offset, because the file may carry a header or checksum in front of the contents. It asserts that the rejected copy equals the flipped data exactly.

The second need is attribution. A memory or disk finding that names the process with the most CPU misleads the user. So does a disk finding that names a heavy reader, since a filling disk is caused by writes. Memory should name its largest holder and disk its largest writer, giving pid, user and executable path. The record's cause_process must carry that same name, so the summary and the cause line never disagree. Where the holder's share is too small, both must be silent rather than naming whoever happens to be largest.

For the test I feed four "chromium" processes at 30 % CPU each with no I/O, a "reader" with heavy reads, and a "hog" under the test's own pid. Using the real pid makes the user lookup through UserNameOf resolve, falling back to "uid N". There are four cases. A 6 GiB hog names "held by hog". A 1 GiB hog, where memory is spread over programs, names no one. A hog writing 40 names "done by hog" even with the reader at 300. With the hog not writing, the disk finding names no one. After 150 calm samples, four samples push memory to 98.5 or vda usage to 99.4, which should raise a finding.

The check covers both active alarms and early warnings for the key, since severity may land either way. It asserts one was raised and that its cause_process equals the expected name, or is empty. ExpectNamed covers the finding text. The code that chooses the holder likely needs a look in the watch's attribution and in how the decision record fills cause_process, so that both use one choice.